In the graphics editor there is no way to turn a photo. A picture shot sideways or upside down shows up that way in picture parts and in the photo and drawing frames of item parts. Users want to pick a turn of 0, 90, 180 or 270 degrees for the selected pictures from the toolbar. The choice should be saved with the page and be undoable.

Parts already have an ImageOrientation field. The editor's band has spin boxes for X, Y, W and H and a combo box for 関連, but no control for orientation, so the field can't be changed from the form. I plan to add a "向き" combo box before 関連. Its captions are 標準, 右(90), 下(180) and 左(270), kept in a static helper so tests can read them. I'll expose the combo box through an accessor and handle its activated signal in a private applyImageOrientation. I'm using activated and not currentIndexChanged because updateBoxes sets the index when the selection changes, and that must not count as an edit. The updatingBoxes_ guard is a second safeguard against that.

The combo box is enabled only when the focused part shows a picture, meaning ptPicture or a nonzero frameCode. When the user picks a value, it applies to every selected part that shows a picture. Parts that show no picture, and parts already at that value, are left alone. Indices outside 0–3 are ignored. If nothing would change, there is no snapshot. Otherwise I take one snapshot keyed to the control, so that choosing twice in a row collapses into a single undo step. Then I mark the document modified and repaint the sheet. A test should check the captions, that the box is disabled for a non-picture part, that a mixed selection turns only the picture parts, that the modified flag is set, and that one undo restores 0.